Two test files each carry their own identical copy of a helper that builds a peer node's product-information (126996) payload. The duplicates can drift apart. Tests should share one definition from the common test helpers, and each file should drop its local copy.

Right now this test file and the web device page test each define a local ProductInformation in their anonymous namespace. Both copies are the same. They concatenate a fixed header {0x35, 0x08, 0x34, 0x12}, ProductText for model, software, "V1" and serial, and a trailing {0x01, 0x01}. Both files pull in n2ktest::Concat and n2ktest::ProductText only to support that helper. The shared test header already provides Concat and ProductText, so that is the natural home. I'll add an inline ProductInformation there with a comment: version 2101, product code 0x1234, model version "V1", certification level and load equivalency 1.

In each test file I'll then replace the two using-declarations with a single using n2ktest::ProductInformation and delete the local definition. Call sites don't change, because the signature stays the same. I should check that neither file uses Concat or ProductText anywhere else, since their using-declarations go away. The payload bytes must stay identical, and the existing tests should pass without any change to their expectations.